When the program runs from an installed copy, its first start copies the default catalogues into the user's own folder: texture lists, brushes and the tile list. Terrain definition files in the program's terrains folder are not copied, so a user starting from an installed copy has none of the shipped terrain definitions, including the one for the demo data. Those files should be seeded along with the rest, without overwriting anything the user already has, and the tile list should still be copied last.

Right now `defaultCatalogueFiles` collects the `.lst` files from textures and the `.brs` files from brushes. It then appends the tile list, and only if that file is present. The tile list goes last on purpose, because its presence marks a completed seeding. Terrain XML files in a terrains subfolder never enter that list, so `chooseApplicationDir` never copies them into the user's folder. The demo data set is gaining a terrain definition (it now writes one more file), and the demo world's grass–sand–water transitions are checked against it. So the shipped terrains have to reach users the same way brushes do.

The smallest fix is another `addFilesOf` call for "terrains" with ".xml", placed after brushes and before the tile list. Putting it there keeps the ordering invariant. I'm not adding a separate seeding step for terrains: the existing path already handles files the user already has (they are skipped), a first start that was cut short, and per-file problem reporting. Terrains get all of that for free.

The tests in this file need a terrain file among the defaults. I'll have `writeDefaults` write terrains/demo.xml. Then:
- The full seeding expectation becomes textures, brushes, terrains/demo.xml, and finally tilelist.xml.
- The interrupted-start case must now also seed terrains/demo.xml, still leave the user's own Pond.brs untouched, and still list tilelist.xml last.
- The locked-folder case should report one problem per file, so five instead of four, with the last one still naming tilelist.xml.

Files in the terrains folder that don't end in .xml should presumably be ignored, the way notes.txt is ignored among the brushes.